When the program runs on a host system, every path it keeps is folded to lower case. That is right for DOS-style paths, which have no case. It breaks host paths such as /Home/User/Files, though. Those are reported wrongly in messages, and they may even point at a directory that does not exist. Host paths should keep their case.

Separately, when a DOS drive path like "F:\files\" cannot be found, the error gives no hint of where that drive lives on the host. It should say which host directory the drive maps to. If the drive is not mapped, it should name the PELLOX_DRIVE_X variable that would map it.

Today `dir_part`, `add_backslash`, `check_file`'s error path, `in_workpath_check` and `resolve_file` all run the path through `to_lower` without condition. For a DOS path that is harmless. For a host path it changes the name, so the checks then look at the wrong place and the messages name a path the user never wrote. The cause is that case-folding is applied as if every path were DOS. What is missing is a test of which kind of path we hold.

I will add one helper, `lower_path`, that decides this. If the path has no drive letter (second character ':') and `sep_of` reports '/', it is a host path and comes back unchanged. Anything else is lowered as before. `sep_of` probably picks '\\' whenever a backslash is present, but I should check that, because a mixed path must still count as DOS. I am keeping this as a single function rather than adding checks at each call site. There are many call sites across modules, and they should all answer the same way. The other places that now call `to_lower` on paths need the same swap: config name, log file name, area paths and listings, output paths, field setters for lowered values, listing errors. `init_paths` should also stop lowering `program_dir()`, since that is a host path.

For drive paths, the error alone leaves users guessing. I will add `explain_drive`, which `path_error` calls after it prints the errno line. It only acts when the path starts with a letter followed by ':'. It upper-cases that letter and asks `platform::host_path` for the mapped host path. If there is one, it prints it together with the PELLOX_DRIVE_ variable for that letter. If not, it says the drive is not mapped and names the variable to set. Both messages go at level 0, like the error itself. Host paths get nothing extra. I need `<cctype>` for `isalpha`, with the char cast to unsigned char, and `<optional>` for the result.

Edge cases: a one-character path, a leading ':' with a non-letter before it, and a relative name with no separator. The last falls through `sep_of`'s default, so I need to confirm what that default is. Tests should pin down several things. A mixed-case "/Home/X/" keeps its case through `lower_path` and `add_backslash`. "C:\Foo" and "\Foo\Bar" are lowered. A missing "F:\x" prints the unmapped-drive hint, or the mapped host path when the variable is set. A missing host path prints only the errno line.